Running `zonari-cli --help` prints only part of the usage. The report and monitor commands are missing, even though the usage shown after a parse error lists them. Help should describe every command the tool accepts, so users can find options such as the monitor's `--capture`.

In main, the usage string passed to AnswerGnuOptions is built from CliUsageText plus CliHubUsageText only. The parse-error path doesn't use that string. It streams its own sequence, CliUsageText, CliReportUsageText, CliMonitorUsageText and CliHubUsageText. So the two outputs have drifted apart, and --help is the incomplete one. I'll build a single usage string from all four parts in the same order the error path used, and have both the help answer and the error message print it. Then there is one place to extend when a command is added. Patching only the help string would fix the symptom but leave the duplication that caused it.

The error output stays the same except that it now comes from the shared string. Its text should be unchanged because the part order matches. The program-options test currently checks zonari-cli's help against "scan". I'll switch that check to "--capture", a monitor option, so the test fails if the monitor section ever drops out of --help again.